The analysis-wizard tests only check that the deck written after Finish ends with "END" and, in principle, contains a few hand-picked fragments. Every walk leaves that fragment list empty, so nothing really guards what the wizard writes into the deck. A page that quietly drops or mangles a value already held by the analysis would go unnoticed. The wanted outcome is that, for each supported analysis kind, walking the wizard straight through to Finish yields a deck that matches the stored golden deck line by line. Any line where the pages are known to impose their own values is listed explicitly as an exception.

Today each entry in kWalks carries a deckHolds vector of text the deck should contain, and the walk test loops over it with deck.contains. Every entry passes an empty list, so that loop checks nothing. The only real deck assertion is endsWith("END\r\n"). The field adds noise to every table entry and gives a false sense of coverage, so I'm dropping it and the loop. I'm keeping the rest of that test as it is: the modified count, the END check and the prompter check.

What I actually want is a check that the wizard round-trips. An analysis is set up the way the golden decks were produced, the sheet is opened, Next is pressed until Finish is offered, and then Finish is pressed. The deck written afterward should equal the golden one. Golden deck files already exist under the test data in a deck/ folder. Comparing against them whole is much stronger than scattered substrings, and it catches a page that overwrites a value it merely displayed.

I'll write a small NextToFinish helper that presses Next while the Finish button is not offered, then calls Finish. The loop is capped at 6 iterations so a sheet that never offers Finish fails instead of hanging. It asserts that each next() succeeds.

Some pages always impose their own values, so those lines legitimately differ from the golden set-up. I'd rather not weaken the comparison with fuzzy matching or skip those lines. Each case gets a map from 1-based line number to the exact text the sheet's values produce. Block kind 1 forces "100 2 0.500000" on line 82. Kind 2 forces 100 surfaces, and the exit range ends at the block's back. Kind 3 puts one starting point on every level. The gabion kinds force the surface line too. Recording the real forced text, rather than merely ignoring those lines, means a change in the wizard's defaults still shows up.

The comparison splits both decks on '\n' and trims each line, so CRLF and trailing whitespace don't cause spurious failures. It first asserts equal line counts, so a missing or extra section stops the test before an index goes out of range. Each line mismatch reports the deck name and line number.

The set-ups mirror what built the golden decks: BlockWall, BlockSection, GabionWall, the window helper, and BuildSettlementOutline for settlement. There is also a per-case water flag for DeckOf. Kinds 6 and 8 have no golden deck here, so they stay covered only by the walk test. The parameter names come from the deck file stem with '-' replaced by '_' so gtest accepts them. That needs std::replace, which probably already comes in through another header, plus <map> for the forced table. I also need to check that testfiles::readAll and dataPath accept the deck/ subpath and that the golden files ship with the tests.